Pasting an extracted report back in should give back every character unchanged, but rows for characters without a skill cell are written with only five cells and do not read back, so they drop out. Every well-formed row should round-trip.

Today the fuzzer checks that a report of well-formed text extracts again to the same names. It skips any row that splits on "|" into fewer than six cells, since a character without a skill cell writes five and those rows are not read back. That exception was there to excuse the bug. Once the writer always emits the skill cell, the skip would only hide a regression. In the matching read-back helper, an empty skill list probably comes back as a single group marker. The one row that still cannot read back is one whose name holds 「名前」, because the reader takes it for a header line. So I will key the skip on `ContainsChars(characters[i].GetName(), "名前")` and drop the cell count. The comment should say the same.

I test the name rather than the whole row because remarks or other cells could also contain those characters. Header detection probably looks at the name, but that needs a look. Text with stray lead bytes stays outside the check through `IsWellFormed`. The unit property test should pin this down. Across many typed rosters, every sort key and both directions, re-collecting the report must give the same number of characters, and each one must equal its read-back form. A report made by name must also reproduce itself.